When this tool writes or removes lock files beside the mirrored copies, puts a file to its copies, or makes a missing folder at a mirror, the folders it changed are never published afterwards. Other machines watching those folders may therefore go on seeing a stale view: a lock that no longer stands, or none where one was just taken. After checkout, checkin, claim, get and put, and at the end of a checkin walk, every folder changed should be published once. A failed write, or a removal that found nothing, should not publish.

Today `write_lock_at` tries `write_lock`. If that fails and the lock was not taken by someone else, it calls `make_copy_folder` and tries the write once more. It returns only a bool and keeps no record of where anything changed. `make_copy_folder` makes the missing levels below the group folder, and `remove_standing_lock` calls `platform::remove_if_present`. Neither notes the folder it touched. So checkout, complete_checkout, claim and checkin change folder contents at the mirrors, and nothing afterwards makes those changes visible. That is probably the cause of other clients holding a stale view.

I want one collector per operation. Each folder that changed goes into it, and it is flushed once when the operation is done. The simpler path would be to publish right inside `write_lock` or the removal. That would publish the same folder again for every copy that shares it, and in a walk for every file, where one publish per folder at the end is enough. A member on `UserFile` does not fit either. `write_lock_at` and `make_copy_folder` are const, `remove_locks` and `remove_standing_lock` are static, and the walk's removals run on other threads. So I pass a `PublishedFolders&` through these functions, and each public operation declares its own and flushes it.

The rewritten `write_lock_at` has to keep the old short-circuit exactly. That means a first write, then folder creation only when `taken` is null or false, then a second write. Only when the result is true is the lock's folder added. In `make_copy_folder`, a level that `platform::make_folder` actually created adds the folder above it. A level that already stood is still no failure, but it records nothing. `remove_standing_lock` records only on `Removal::removed`, so an absent lock and a failed removal publish nothing.

There are edge cases. In `claim`, when `lost` is set, the locks this run created are removed again before returning. I flush after that removal, so the folders that briefly held a lock are still published, and flush on the normal path before returning too. In `complete_checkout`, a copy whose lock already stands records nothing. In `put`, the copy jobs run on a `TaskPool` and add to one collector at the same time, and the walk shares one collector across removal jobs as well. `add_folder_of` probably has to be safe for concurrent calls, and that still needs a look. In `checkin_entry`, a job with no walk collector uses a local one and flushes it inside the job. `checkin_directory` flushes its own only after `removals.flush()`, once all the jobs are finished.

The header changes with the source: the new signatures and comments for `remove_locks`, `remove_standing_lock`, `make_copy_folder` and `write_lock_at`, plus the include for the collector. The other callers need the same treatment. `put` passes its collector into the `make_copy_folder` lambda and adds each copied target. `get` publishes the local file's folder after a successful copy. `checkin_entry` gains the optional pointer.

Tests should pin down several things. Several copies in one folder lead to a single publish of that folder. A lock write that fails, or finds the lock taken, publishes nothing. Removing where no lock stands publishes nothing. A newly made folder chain publishes the parent of each level made. The lost-claim path still publishes once its locks are removed. A checkin walk publishes each folder once, after all removals complete rather than per file. Checkout and claim should return the same results as before.